Several test files each keep their own private copy of the same helper. One helper prints a line's column entries as code and position, and another prints its attachments as position, row and kind. The copies repeat code and can drift apart, and new tests cannot use them. These renderings should be defined once, in shared test support, so every list-line test produces and compares the same text.

Today the value tests define a CodesText that prints each column as "pos=code@position+…", using GetNote's code and position and leaving stems out. The rest-merging test has an identical body under the name EntriesText, commented "code@step". The arrow-key and split tests each carry their own AttachText. None of these can be reused. I am putting CodesText inline in this header, next to NotesText and NodeAt, and moving AttachText into the attachment-side support header. I prefer this to one generic printer with options, because each rendering stays a short, readable string that expectations can state directly.

The rest test switches to CodesText and no longer needs its sstream include. The support header that now holds AttachText gains sstream and string. CodesText itself needs sstream wherever it lives, and I still need to check that this header pulls it in. The output must not change, so the existing expected strings in those tests should pass untouched. That keeps them as the check that the move preserved behaviour.